Opening a damaged image whose superblock inode count is far larger than its inode table can hold should fail cleanly with EIO. It should not first try to allocate memory sized by that count. Today a corrupted count can make opening reserve huge amounts of memory, which can exhaust the process. Inflated counts should be rejected before any allocation, so a bad image costs only a few megabytes.

Opening allocates per-inode state from the 32-bit inode count at byte 4 of the superblock, and it does that before checking whether the inode table, which runs from the inode table offset to the directory table offset, is large enough for that many inodes. A forged count therefore drives the allocation directly. I plan to bound the count by what the table's byte length can hold before allocating. The smallest inode record fixes the bound: 10,000 empty files take 320 KB, so about 32 bytes each. A count above table length divided by that size is EIO. This is cheaper and more direct than allocating lazily, and it leaves good images unaffected. The exact constant and the place to check it in the open path still need a look.

The test builds an image of 10,000 empty files with k_recipes[3], measures the table from the two offsets, and overwrites the count with two values. One is table/10, which is probably still too many for the table to hold. The other is table*100, which is absurd. The test caps RLIMIT_AS at current usage plus 64 MB, so an eager allocation fails the test instead of quietly succeeding, and both opens must report EIO. It restores the limit afterwards.